When a folder mirror copy fails, the reasons shown to the user are only partly translated. The message text follows the user's language, but the system's explanation appended to it ("Permission denied", "No such file or directory", and so on) is always English strerror text. Failures raised by the atomic file writer also reach the user as a ready-made English string. The wanted outcome is that every mirror failure, including the system reason and the writer's own complaints, comes out in the same language as the rest of the message, so that a non-English user never sees a half-English line.

Right now the mirror code turns every errno into text on the spot. The local helper errorText calls std::strerror and passes the resulting C-locale English string as an ordinary argument to the message. That happens in Planner when stat/lstat or opendir fails, and in makeMirrorFolder, makeMirrorLink and copyMirrorFile for mkdir, readlink, symlink, open, read and write. By the time the message is rendered, the reason is a frozen English string sitting next to a translated template. Where the AtomicFile constructor or commit fails, copyMirrorFile wraps file.message() with Message::verbatim, which is an already composed English sentence.

The root cause is that the reason is rendered too early. The fix is to keep it as structured data until the message is shown. Other code already moves this way: runIsolated, makePrivateFolder, openToRenames and the folder converter now build a core::Message with an id and arguments, and all but openToRenames hand the system reason to core::systemError(errno) as a trailing part. AtomicFile now fails with a MessageId instead of English text. So I will follow the same three-part form here: id, arguments, then a list of trailing messages.

I am replacing errorText with a small helper, reason(int), that returns a vector holding core::systemError(error). Every call site other than CannotCreateLink's then passes empty arguments, and each puts reason(...) in the third slot. CannotCreateLink keeps e.dst as its one argument and moves the reason out of the argument list. That changes the positional arguments of these ids. Any translation templates that expected the reason as {0}, or as {1} for CannotCreateLink, probably need to drop those placeholders and rely on the trailing part. I still have to check the catalogue for CannotOpen, CannotOpenFolder, CannotCreateFolder, CannotReadLink, CannotCreateLink, CannotRead and CannotWrite. The converter already uses CannotCreateFolder with an empty argument list, so that template is probably adjusted already. I could have had errorText return a Message and kept it as an argument. But arguments are plain strings, and the trailing slot is the form the rest of the code is adopting.

For AtomicFile I will use file.why() instead of Message::verbatim(file.message()). The writer's failures now carry their own ids, such as RefusingSharedLink with path and owner, CannotCreateTemporary and CannotKeepAttribute. I need to confirm that why() exists on AtomicFile and returns a core::Message that includes the errno reason.

There are a few edge cases in the errno handling. In makeMirrorFolder the errno is saved as error before a later stat, and it must stay that way, because reason() takes its value after that stat could overwrite errno. In the write loop, a zero-byte write still reports EIO, because the code passes reason(n < 0 ? errno : EIO). Each reason(errno) call reads errno directly in the failure branch, before any other system call, so no ordering changes there. The include of <cstring> may become unused in this file, which is worth a look.

Tests should pin down three things. First, a mirror failure from a system call carries the errno as a trailing system-error part, not as an argument. Second, rendering in a non-English language yields no English strerror text. Third, CannotCreateLink still names the destination path. A test that forces AtomicFile to fail, for example a destination that is a socket or a folder, should check that the returned message has the writer's own id rather than a verbatim string.